The streaming JPEG tests have no tall, narrow progressive image whose block-row count puts the decoder at exactly the last row of each scan without ever skipping past rows it holds. That boundary goes unexercised. I want a fixture that covers it, fed in small pieces, so a regression there gets caught.

The fixture table in Bilder() already has a tall baseline image, hoch-16x432.jpg, and several progressive images, including breit-progressiv-432x16.jpg and the large progressive ones. None of them is a tall, narrow progressive image sized so that many scans hold exactly one more row of blocks than the decoder keeps. In that layout the decoder arrives at the last row of each scan without first passing over any rows. That path probably differs from the one where rows are skipped, and an off-by-one in the row bookkeeping there would go unnoticed.

So I am adding hoch-progressiv-16x424.jpg: Farbig with width 16, height 424, Progressiv set and quality 50, fed through Geschnitten with Je(13). That matches the chunking of the wide progressive case and probably splits the input into 13-byte pieces, so scan ends fall mid-chunk. I am keeping the 16-pixel width so only the row count matters. A short comment on the entry explains why this height was chosen. The test should pin that the chunked decode of this image still comes out right. I still need to check that 424 really lands one block row past what the decoder keeps in most scans.